The catalogue routes file, like several other route files in the dev server, has lines that run well past the project's line-length limit: long SQL queries, JSON object initialisers, a ternary inside a reply, and a route lambda all sit on single over-long lines. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes the code harder to read side by side. I want these files brought into the layout the formatter expects, with the server's behaviour left exactly as it is.

At present this file defines the catalogue endpoints. isOpenCity counts open regions with an eight-character code. children and serviceJson build category lists, and homeCategoryJson shapes the home-page tiles. banners, activities, secondLevel, sections and reviewPhrases answer their routes, and registerCatalogueRoutes wires them up. All of that logic is fine. The problem is layout: several statements are written as one long line, such as the SQL strings passed to db.query, the Reply::ok body in secondLevel, the QJsonObject appended in reviewPhrases, and the getCategorySecond.json route with its inline lambda. The formatter wants these wrapped, so any run of it over the tree rewrites them.

This is probably happening because the code was written before the formatter settings were applied consistently, or without running it. The same pattern shows up in the service order, store order and messages route files: long lines.append(QJsonObject{...}) blocks, expiredTime ternaries, and multi-line SQL calls that overflow the limit.

I'll apply the formatter's output as it stands rather than wrap lines by hand. Hand wrapping would just drift from the formatter again on the next run. The code offers two other options. One is to split the long SQL literals into adjacent string pieces, the way the messages query and the order-create query already do. That would shorten some lines, but the formatter never splits literals itself, so the choice would be arbitrary and would touch the query text. The other is to raise the column limit, which pushes the problem onto every reader. The formatter's own breaks are simpler. It moves the argument list after an opening parenthesis onto a continuation line, or breaks after "auto row =". In homeCategoryJson it puts one key-value pair per line inside a braced initialiser that opens on the return line.

The main thing to guard is that nothing but whitespace and line breaks moves. Every SQL literal has to stay byte-identical, including its placeholders and the LIMIT bound built from qMin<qint64>(pageSize, 100). The keys in homeCategoryJson, the "1"/"2" type choice based on parent_id, and the empty QJsonArray fallback in secondLevel all stay as they are. Braced initialiser lists are the riskiest spot, because a misplaced brace could turn a key-value pair into a nested array without a compile error. So I'll read homeCategoryJson, reviewPhrases and the secondLevel reply carefully and confirm that the brace nesting is unchanged. The two secondLevel lambdas should still pass "id" and "parentId" respectively.

The same pass covers the other route files. In the service order and store order files, the detail-line objects and the expiredTime entry get rewrapped, as do the store order INSERT, the goods lookup and the category join. In the messages file, the list query and the message object are rewrapped, including the chained QDateTime::fromSecsSinceEpoch(...).toString call. Those need the same token-for-token check. Any other file the formatter touches in this run should go in too, so the tree ends up consistently formatted rather than half done.

For testing, nothing about responses should change, so the existing route tests should pass untouched. They pin down the JSON shapes and query results that a stray brace or edited literal would break. The most useful new guard is a check that running the formatter over these files in dry-run mode reports no changes, so the layout can't drift again. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that this is purely a layout change.